When an imported site's TIMES section gives a DWELL_TIME or INTERVISIT_TIME a PRIORITY beyond sixteen bits, such as 65537 or -65534, the time is probably not found under the priority a caller looks up. Priorities should be read by their low sixteen bits, as dispenser indexes already are.

The neighbouring test, FindsNoNumberOutsideSixteenBitsButIndexesDispensersByTheLowBits, shows the importer already reduces out-of-range dispenser numbers to their low sixteen bits. The PRIORITY attribute on times probably takes a different path: the value is likely rejected, clamped, or stored whole. A stored 65537 would then never match a lookup of priority 1. I want one rule for out-of-range numbers, so a priority should be truncated to its low bits in the same way. I should check how the importer parses PRIORITY now and whether it can share the dispenser truncation rather than copying it.

Negative values are the edge case. Taking the low sixteen bits of -65534 as a two's-complement value gives 2, so a negative priority must be truncated, not treated as a parse failure. The test should import a DWELL_TIME with PRIORITY 65537 and an INTERVISIT_TIME with PRIORITY -65534. It should then check that GetDwellTime(1) returns S_OK with 7 and that GetIntervisitTime(2) returns S_OK with 9.